When a large TIFF picture is no longer wanted, for example because the viewer has moved on, its decode still runs to the last row. That wastes time and memory on work nobody will see. The TIFF row loops should notice that the picture is no longer wanted and stop promptly, failing with the usual "no longer wanted" reason.

Today readRawRows steps through the picture in chunks of chunkRows, and readRgbaReduced steps through it in bands of bandRows. Neither loop checks TDecodeWanted once it has started. The only check happens when a reservation is refused in tryReserveDecode. After the budget is granted, a huge TIFF decodes to the end even when the result will be thrown away. I'll add a check at the top of each loop iteration, through a shared helper that throws the same PictureError that fail() produces, carrying the same "no longer wanted" text. Both loops already use fail(path, ...), so they can throw here.

Checking once per band or chunk, not once per row, keeps the cost small. It also means the decoder stops before starting the next band rather than partway through a strip. The check runs before the first band too, so a request cancelled after its reservation reads nothing. tryReserveDecode should share the same message function so the wording cannot drift. The PNG and other row decoders probably want the same check and need a look. A test should clear TDecodeWanted before or during a TIFF decode and confirm that it fails with the "no longer wanted" reason.